Several declarations in the struct that holds the lookup callbacks (Ricerche) run past the project's line-length limit. Their trailing comments are also aligned unevenly. The same kind of drift appears in nearby sources and tests. I want these files to match the project's standard formatting so a format check over the tree comes out clean. Behaviour must stay exactly as it is, and every comment that names a callback's returned fields must stay beside its member.

Right now the Ricerche struct declares each lookup (peg, cerca, siope, tipiRit, tipiRisc, pianoF, reparti, voci, descrizioneSiope, descrizionePianoF) as a std::function member on a single line. Several of these lines are too long. The long std::optional<QPair<QString, QString>> signatures for cerca and siope and the QStringList one for reparti go over the limit once the trailing comment is added, and the two-argument descrizioneSiope goes over without one. This is a formatting issue only. No behaviour changes. Other files have the same problem: a namespace brace on the wrong line, an include out of order, long SQL strings, and QTest::newRow chains. I'll bring them all in line in the same pass.

I could shorten the declarations by adding type aliases for the repeated optional-pair types. That would add new names and turn a mechanical cleanup into an API change, so I'll leave the types as they are. Instead I'll break the line before the member name and let the formatter realign the comments. The point I need to check carefully is the comments. Each one lists the returned fields, such as IdCredDeb, RagSoc for cerca, CodGest, DesGest for siope, and IdrCdc, IdrContrib, Contributo for reparti. After wrapping, each comment must still sit next to its own member. For verification, the code should build unchanged and the existing tests should still pass. No new test is needed because nothing observable changes.